When the user drags a top-level window by its caption under a window manager on the GTK backend, the program runs its own move loop. It moves the window itself, which fights with the window manager's placement. The drag should instead go to the window manager where one can do it, so that moves behave like native moves.

Today the Backend interface has hooks for window changes, for destruction and for waiting, but nothing lets a backend take over a caption move. DefaultProcedure::moveLoop follows the held left button by itself. Under X with a window manager that supports _NET_WM_MOVERESIZE, that is the wrong owner: the window manager places native windows, and it gets the button's release. I want a non-virtual beginMove(HWND) wrapper over a protected virtual beginMoveImpl. This matches the existing pattern of public wrappers over Impl methods.

The default returns false, so the scripted and other backends keep the host's loop unchanged. Only the GTK backend overrides it, presumably using the last recorded press. When it returns true, moveLoop has to clear VK_LBUTTON, because the release will never reach the program. The window's new place comes back later through the backend, probably as a placement report from the window manager.

A test should pin down two things. First, the default leaves the host's move loop in charge. Second, a backend that accepts the move leaves the left button released and starts no loop of its own.